The main frame exposes a separate getter for every tool window: the model, both results windows, logging, help, system info, timing, measurement setup and sampling. Each new window needs another getter on the frame, even though the windows are already registered once under a name, with the place in the start where they are created. The tests reach windows only through these getters, so they tie the frame's interface to its current set of windows. I want tests to reach any tool window through that single registration, by its registered name, so the frame no longer needs one getter per window.

Today this test file reaches the tool windows through getters on TForm1: ModelWindow(), ResForm(), SmallFrm(), LogWindow() and HelpWindow(). The saved-setup test calls FromEntries on the model window. The wiring test checks that the four main windows exist and that a View item toggles the results window. The help test follows the viewer's current page. The screenshot test composites the visible tool windows over the frame. Other test files use SysInfoWindow(), TxTimingForm(), MstpForm() and SamplForm() in the same way, and they call TToolWindows::CreatePointOf as a static. Every one of these getters exists only because the frame has no general way to hand out a window it has registered.

The registration already knows each window by name and by its creation point; the exit tests call this "a window registered once takes its place everywhere". The getters contradict that idea, because a window is registered once but must still be added to the frame by hand. I therefore want every caller to go through the frame's instance of the tool-window registry: ToolWindows().Window<T>(name), using the registered names "Model", "QzResForm", "QzSmallFrm", "LogForm", "HelpViewer", "TuStpFrm", "TxTimingForm", "MstpForm" and "QzSamplForm". CreatePointOf moves to that same instance, so a test asks this form's registry rather than a static table.

The code suggests a cheaper fix: keep the getters as thin wrappers over the registry. That keeps the per-window surface I want to remove, and it leaves two ways to reach the same window. A lookup by plain QWidget without a type would make callers cast again to reach FreqStatus, CurrentPage or Model(), so the typed template is the better fit. The string names are the cost. A typo only shows up when the test runs, not at compile time, so each name must match the registration exactly, including "Model" for TQzMdl and "TuStpFrm" for TQvTuStpFrm, which do not follow the class name as the others do.

Edge cases matter for when a lookup returns null. The sampling dialog is created only at unit start, and CreatedInTheirPlacesOfTheStart expects null for "QzSamplForm" before StartUnit, so Window must return nullptr for a registered window that does not exist yet and must not create it. The help viewer appears after ShowHelp, so that test looks it up only after the call. If the type does not match, Window should probably return null as well, not a wrongly cast pointer. Returning the live pointer is also important: the exit tests hold the result in a QPointer and expect it to become null once the window is destroyed.

Beyond this file, the exit, kit and setup-dialog test files need the same substitution. Then the frame's individual getters, and the static CreatePointOf, can probably be removed once no caller is left. Production code that still uses the getters needs a look before they go. The tests in this file also need the window classes TQzMdl, TQzResForm, TQzSmallFrm, TLogForm and THelpViewer to be complete types here, so their headers may have to be included.

The tests themselves are what should pin this down. They should check that every registered name returns a live window of the right type at its creation point, that a window not yet created returns null, and that the result is the same object the frame shows, toggles and destroys. The assertions about visibility, pages, positions and the model staying enabled during a sweep stay as they are; only the route to the window changes.